In the parameterized real-WAV tests, every test case runs the Python maker script, and the script writes all four Python-made fixtures each time, including for the cases whose file comes from sox. That wastes work. It also ties every case to the whole script: one broken fixture makes every parameter fail at setup, even cases that never read that file. Each case should produce only the one file it actually tests, and only when sox cannot make it. A mistyped file name should fail loudly rather than pass silently.

Today the fixture's setup writes make.py and measure.py into the scratch folder. It then runs python3 on make.py with just the scratch folder as its argument and asserts that the exit status is 0. Only after that does it look at the `RealWav` parameter. When the parameter has a soxCommand, it also synthesizes a file with sox. The script writes list-before-fmt.wav, list-after-fmt.wav, extensible-16-stereo.wav and python-wave-22050.wav every time, so a sox-backed case still pays for four Python-written files it never reads. A failure in any one of them aborts all the parameters.

The fix is for the script to take the wanted file name as a second argument and build only that file. In setup I move the Python call into the branch where `file.soxCommand` is empty. The two sources then become alternatives: a case gets its file either from Python or from sox, never both. I could have kept one run per suite, for example in a SetUpTestSuite, and shared the folder. But each test has its own `scratch_`, and one run per case with a single output keeps the cases independent. It is also simpler than caching across tests.

In the script, I keep the shared helpers at the top: tone, pcm16, chunk, riff, fmt16, listing, and the extensible header bytes built from the GUID. Only the writing becomes a dispatch on `sys.argv[2]`. The tones stay the same, 441 Hz with 661.5 Hz in a second channel, and so do the rates: 44100 for the chunk-layout files and 22050 for the wave-module file. The stereo frames are now made inline inside the extensible branch, not in a module-level variable. The comment above the script changes to say that it writes one file.

The main edge case is a name the script does not know. It must not exit 0 with nothing written, because then the later measuring step would fail with a confusing error. So the last branch calls `sys.exit` with a message naming the file, which gives a nonzero status, and the existing `ASSERT_EQ(status, 0)` catches it at setup. File names are passed to the shell unquoted after the quoted paths. That is fine only as long as the names in the parameter list contain no spaces or shell characters. The current names qualify, but the parameter list still needs a check that every Python-backed entry spells its name exactly as the script's branches do.

No new test is needed, because the existing parameterized cases already check this behaviour. Each Python-backed case still has to find its file and measure the expected rate, channels and frequencies. Each sox-backed case must now pass without the script running at all. That proves the sox path no longer depends on the Python fixtures.